The test sources have drifted from the project's formatter style: includes are out of order and one long printf in the fault-matrix test is wrapped by hand. Alongside new validation cases for the device-signature bytes, the tests should be formatter-clean with no behaviour change.

In the fault-matrix test, the includes list "tests/test_support.h" before "job/update_job.h" and "worker/update_worker.h", which is not sorted. The sibling validation test has the same order. A formatting pass with include sorting would put job/ first, then tests/, then worker/, and would flag both files. The printf that reports the number of distinct fault placements and runs also has its format string wrapped by hand. The formatter wants the arguments broken onto their own lines after the opening parenthesis. I'm touching the sibling file anyway to add validation cases for the last two bytes of the device's last page. So I'm bringing both files to the formatter's output now rather than leaving a noisy reformat for later.

I could wrap the printf in clang-format off markers to keep the hand layout. But nothing about that layout matters, so I accept the formatter's version. Reordering these includes should be harmless as long as each header pulls in what it needs. That is worth confirming with a build, because a header that only compiled thanks to the old order would break here. Nothing in the fault matrix logic changes, and the printed text must stay identical: the format string and its arguments (placements.size(), runs) keep the same order. No new test is needed in this file. The real coverage comes from the new validation cases. They should pin down that an image may leave the signature bytes out or set them to 0xFF, and nothing else. They should also pin down that those same offsets on a lower page are ordinary bytes.